The whole-window settings load and save needs to read and write single values by a numeric kind: text, expandable text, integer, binary, or "whatever kind is already stored". The settings store cannot do that today, so callers would each convert and guess. Values that do not fit their kind must be refused with nothing written, so bad input never ends up in the settings file.

SettingsStore today offers write overloads for QString, ExpandText, qint32 and QByteArray, and it can read values and check whether the key exists. What it lacks is one entry point that takes a kind number and the value's text, which is how the window save describes each field. I am adding that entry point. Kind 0 looks at the stored variant and reuses its kind, and falls back to text when nothing is stored. Kind 3 parses with toLongLong after trimming and accepts anything from INT32_MIN up to UINT32_MAX, then stores it as qint32 through a quint32 cast, so "4294967295" and "-1" both land as -1. Kind 4 stores the value's UTF-8 bytes. Anything outside 0–4, or a non-number for kind 3, logs through lcSettings and returns false without writing. I also add thin read and key-exists wrappers under the same naming, to match what the window code calls.

The test should pin each kind against a fresh SettingsStore reopened from filePath(), so what gets checked is the file on disk and not the in-memory state. It needs a pre-seeded integer so kind 0 proves it keeps qint32, and a new name so kind 0 proves the text fallback. It should cover the DWORD wrap, the first value past UINT32_MAX, a non-numeric string, and kind 5, checking in each refused case that reading back gives nullopt. It should end by checking that the key exists.